/INSTALL only adds entries for the service's account to whatever rules the program's folder, the data folder and Log\ already carry. A program installed under a folder where users may write stays changeable by them. The data folder and Log\ stay open to whoever the parent lets in. When the data folder is the program's folder, nothing says what that costs. /INSTALL should give these folders rules of their own, owned by the administrators. It should leave a data folder's rules alone when a configured folder that others read lies inside it, and report each step.

Today giveAccess calls Grants::give on the program's folder and the data folder for read and execute. It gives the data folder create-entries and a CREATOR OWNER modify entry, and gives each of service.ownFolders modify, inherited. Every one of these goes through access::grant, which adds an entry to the existing list. What the folder inherited from its parent stays, and so does its owner. The service gets what it needs, but the folder's rules still depend on where it was put. If an ordinary user made the folder, that user owns it and can change its rules back later.

So for the folders that belong only to the program or the service, I want to replace the list rather than add to it. I'll add an ownFolder method to Grants. It sets a protected ACL with the administrators as owner, using access::replaceFolderRules, which uses SetNamedSecurityInfoW so the system spreads the rules below. Spreading below can follow a link or junction out of the folder. So ownFolder first asks firstLinkBelow. If it finds one, it sets the rules on the folder alone with replaceProtected and warns with the link's path. ownFolder also reads the owner beforehand with access::ownerOf. If that owner was not the administrators, SYSTEM or TrustedInstaller, the report says who owned it. An empty owner, meaning the read failed, is not reported. Because ownFolder needs firstLinkBelow, the Grants class moves below it in the file. I'll also add sid() and account() accessors so giveAccess can build the ACLs.

giveAccess then branches. When the data folder differs from the program's, the program folder gets programFolderAcl and the data folder gets dataFolderAcl. When they are the same folder, its rules are kept and the old additive grants run. A note says that whatever the service's account creates there is loaded or run by an administrator's console. The other case to handle is a configured folder that lies inside the data folder, such as an export folder an ERP reads. Replacing the data folder's rules would spread down and shut those readers out. For that I'll add isWithinFolder. It compares case-insensitively and appends '/' to the outer path, so a folder whose name only starts the same does not count as inside. A folder equal to the data folder is excluded by the caller. If one is found, the data folder keeps its rules, gets the old entries added, and a warning names the folder. Log\ and the files of passwords still become the service's alone in every case. Each of service.ownFolders now gets a new logFolderAcl: SYSTEM and the administrators full control, the service modify, all inherited.

Other places need the same judgements: --check, and whatever reads Folders.txt or Parametros.ini while elevated. So the header gains four functions. sharedFolderCost gives the warning text when program and dir match. writableByService decides whether the service's account owns a file or could change its content or rules, built on a new access::mayChange. If the rules cannot be read, it answers true, so the file is not trusted. secretExposure reports a file of passwords that is not owner-only. mayRead judges from a file's rules whether a confined service can read it. The callers of these still need to be written or checked elsewhere.

mayChange needs care. It returns true if any of the account's SIDs is the owner, because an owner can always rewrite the rules. Otherwise it returns true if the effective rights on the file include write data, append, WRITE_DAC or WRITE_OWNER. A missing DACL allows everything.

The tests should fix logFolderAcl's SDDL exactly and check that it gives the service no WRITE_DAC or WRITE_OWNER. For mayChange I'll cover six cases: an administrator's file that users read, a file the service owns, generic write for the service, modify for authenticated users, WRITE_DAC for the service, and plain read for the service as Parametros.ini is left. The null-DACL case gets its own check.